Editing a menu in the editor redraws the page each time a table cell is committed, and today that redraw is a full page draw. It replays the page's in-effects, which wait between frames and so process window events in the middle of a cell commit. It also replays the selected button's sound. After an edit or an option change, the page should be redrawn to the same picture with no effects, no waits and no sounds. Start and page changes must keep playing effects and sounds as before.

Right now the editor's redrawPage calls the renderer's DrawPage. DrawPage sets PSR[43] from PSR[11] and preloads the bitmaps if that option is on. It clears the page and calls hooks.inEffects when ShowInEffects is set and the page is shown. Then it draws the enabled buttons and, when PSR[10] is below NoButton, the selected button through DrawSButton. Inside the editor, the in-effects path ends in waitMs, which pumps events. When the redraw comes from a table's cell commit, the commit re-enters the event loop. That is the bug. DrawSButton also plays the selected sound on every edit, which is only noise.

I'll split DrawPage into a shared body that takes an inEffects flag. RedrawPage will pass false and set a quiet flag that makes playSound return early. Doing this in the renderer keeps every caller from having to remember it. I'd rather not toggle options.ShowInEffects and PlaySound from the caller, since the options are a const reference shared with the simulator. The quiet flag has to be reset after the draw, so DrawSButton called on its own plays sounds again. On the editor side, redrawPage will call RedrawPage and will also skip drawing while a busy operation runs.

The test first draws a page that has one effect, a selected button with sound 0, and soundCount set to 1, and checks for one effect and one sound. Next it calls RedrawPage and checks that the effect and sound counts are unchanged, no wait happened, and the pixels match the first draw. Last it calls DrawSButton to confirm the sound count reaches two.